The command-line helpers that load a base or read a base file each put together their own error text. When loading fails, Report checks the load status and picks a message by hand. ReadBaseFileForCommand reads the file, parses the layout, unscrambles the header and compares its tags, all in code of its own. The rules for whether a message already names the file are spread across these paths, and the wording can drift between commands and the checker. Loading and reading failures should come through one common status and be reported the same way in every command.

Right now Report takes a LoadReport. It gets its text from LoadFailureMessage and decides to prefix the path only when the status is not kIoError, on the belief that an I/O error names the file. ReadBaseFileForCommand reads the whole file with ReadInputFile and calls ReadBaseFileLayout. It copies kHeaderSize bytes from the header offset into a HeaderBytes and compares CheckTag to FormatTag. Then it fails with either the layout error or kDamagedHeaderText. This is the same header work that the loader and the checker also repeat. LoadForCommand also has an overload that takes the file bytes.

The storage side is moving to Status: LoadBase and LoadBaseFromBytes return a Status and fill in the change-section state through an out-parameter. Parsing of the layout and header is gathered into ParseBaseFile and ReadBaseFile, which fill a BaseFile. So this file should use them too. I will add FailWith, which turns a Status into text with StatusMessage for a given BaseAction. It prefixes the path unless the message says names_file, so the decision moves from a hard-coded status check to the message itself. Report then takes a Status plus a ChangeSectionStatus and still warns through ChangeSectionMessage. LoadForCommand starts with the section set to kAbsent, so a failed load leaves a defined value. ReadBaseFileForCommand calls ReadBaseFile with kRead on RealFileSystem(). It turns a tag mismatch into Status::Damaged(kDamagedHeader), so there is one failure path. I am dropping the bytes overload of LoadForCommand, so callers of it and of the old BaseFileView need a look.

Tests should check four things. An unreadable file gives a message with the path once, not twice. A format error is prefixed with the path. Mismatched header tags in ReadBaseFileForCommand give the damaged-header text after the path. And a change-section warning still appears on a successful load.